Interference computation for small version counts (the bit-matrix path) spends a separate pass after all blocks have been walked to make the matrix symmetric. That pass costs O(V²/64 + pairs) regardless of how much work the blocks did. Separately, every command's source register is hashed into the per-block value table just to give it a starting identifier, even when the same register appears many times. The dense path should produce the same symmetric result directly, paying only for pairs as they are first seen. Setting up the starting values should do no needless lookups.

Today `add_row` in the bit matrix only ORs the live row into row x. The matrix is therefore one-sided until `symmetrize` runs at the end. That function walks every row of the matrix and sets bit x in row y for each y it finds. So it scans all V rows of `width` words, plus one bit operation per set bit. It redoes bits whose mirror was already set, and it is a separate full sweep even when most rows are empty. The header comment already counts that as an extra O(V²/64 + pairs) term.

I want the symmetry kept as pairs arrive. Inside `add_row`, for each word I can compute `fresh = r[k] & ~d[k]`. These are the bits new to row x. I set them in d and, for each one, set bit x in row y through the same column pointer and mask that `symmetrize` used. A repeated pair then costs only the word test, and a new pair costs one extra bit operation. There is no final sweep, so `symmetrize` and its call in the dense branch go away, and the cost line becomes O(pairs) on top of the per-command word steps.

I prefer this to calling add for both orientations each time. Mirroring the whole row would cost width words per live version, which is exactly what the bit matrix is meant to avoid. One edge case is whether the row ever holds x itself. That is probably excluded by the caller clearing x from the live row first; `reset` exists, so I should check. If x were in r, the mirror write would just set the same bit again, which is harmless. Another edge case is a word where `fresh` is zero. It is skipped outright, which is also where repeated blocks become cheap.

Second, the starting values. Each source register gets `values.get(0, rhs)`, which is a hash lookup for the one-item list. No other list can equal a register alone, because a one-item list has prefix 0 and lists built from commands are longer. A unique counter value is therefore enough. I'll add `fresh()` to `value_table_t`, returning `++count`, so it shares the id space with `get`. Because `clear` resets count, the ids stay distinct within the block.

The same register may be the source of several commands, and it has to keep one identifier. So I add an `entered` stamp per version compared against `block`. I skip the source when the stamp matches and otherwise assign a fresh id. For that, `++block` must move before this loop rather than after it. Both `written` and `chain` already compare against `block`, and they are only consulted in the per-command loop after this point. Moving the increment is fine as long as nothing between the two old positions reads `block`. That region contains the source loop, `same.clear()` and the `sfirst` reset, and only the new `entered` check in it reads `block`, so the move is sound. The comment on `value_table_t` should say callers give entry registers their ids with `fresh`.

For tests, I want the dense interference to be exactly symmetric: y in row x if and only if x in row y, for every pair. It should also be bit-identical to the old result on a few programs, including one where a pair recurs across many blocks. I'd also check that a register used as source by two commands in one block gets one value, and that the chain and equality logic still treats unchanged copies of it as the same value.